Two test files each define their own copy of the recording copy-run view, and the two copies have drifted apart. One takes native paths from a list it is given. The other builds them from the source names with a hard-coded "/nowhere/" prefix. They also record events in different formats: one logs only "completed", the other logs the report title and the not-copied and total counts. The tests should share a single recording view, so every run test checks the same, more detailed events and the copies cannot drift again.

This test file declares RecordingView in the middle of the file. It closes the anonymous namespace, includes the fake copier and fake volumes headers halfway down, and reopens the namespace for the class. Its entryNative builds a path by taking the last backslash section of the source and prefixing "/nowhere/". Its completed override logs the bare word "completed", stores the lost count in notCopied, checks the count against entryCount, and keeps the title and text. The other run test file has a richer version. It has a natives list, an onStart hook, recorded percents, stalled and answers events, and a "completed %1 %2 of %3" event that carries the title only when the report failed.

Having two versions is what causes the drift, so I'm moving the view into a shared support/recordingview.h. Both files will include it at the top, next to the other support headers. That also ends the awkward namespace split with includes in the middle. I'm basing the shared class on the richer version, because it records more. It still needs a few members this file uses, namely notCopied and reportTitle, and probably the count check. I still need to look at whether the shared header keeps those, and at how it avoids a duplicate definition across translation units. Keeping it in an anonymous namespace or defining it inline in the header would both work.

Since entryNative will read from natives, the gone-destination test now has to fill view.natives explicitly. I'll use the same "/nowhere/a.mp3" and "/nowhere/b.mp3" values the old derivation produced, so behaviour does not change. Other tests in this file that build a RecordingView need the same check, because a missing natives entry would make natives.at() fail at run time rather than at compile time.

The last-event assertion becomes "completed 19 2 of 2". That one string checks that the failure title is 19, that both files are uncopied, and that the count is 2. This is stricter than before. The existing checks on reportTitle and notCopied stay in place, and the stop-on-step-failure loop runs unchanged for both values.